The randomized mask-blend test that compares every instruction set with cairo and with the baseline only ever passes boxes sorted left to right. The blend takes boxes in whatever order it is given, so a path that depends on sorted input could slip through unnoticed. Some rounds should also use boxes out of order, and every set should still match cairo's two mask paints and the baseline byte for byte.

In EveryInstructionSetBlendsRandomMasksAsCairoDoes, the boxes for each round are built by walking `left` forward, so each new box starts at or after the right edge of the one before. The vector therefore always reaches the blend in ascending column order. The second colour's boxes are either a copy of these or the same columns in other rows, so they are ordered too. Any instruction-set path that assumes ordered boxes, for example by carrying state from one box to the next or by relying on gap sizes, is never checked against unordered input.

I plan to shuffle the boxes in a fraction of rounds, `round % 7 == 3`, using the test's seeded `random`, so the runs stay reproducible. The shuffle goes right after the boxes are built and before `secondBoxes` is copied from them. That way the second pass sees the same scrambled order, and the other-rows variant reuses the shuffled columns. Using 7 probably keeps these rounds from lining up with the `round % 4` choice of other boxes, so both kinds get covered. The cairo reference paints each box independently, so the order should not change the expected pixels. The header comment should also say that boxes are sometimes out of order.